Pooled upstream connections are closed once they have sat unused for 60 seconds. That limit is a compile-time constant inside the transfer code, so nothing can change it. This makes the idle-close behaviour impractical to test, because a test would have to wait a full minute to see an idle pooled connection let go. I want the limit to stay at 60 seconds by default but to be adjustable at run time, so that a test can shorten it. A test can then check that a connection still open at the provider's end is kept while fresh and closed once it goes stale.

Right now `idleConnectionLimit` is a `constexpr std::chrono::seconds` of 60 in the transfer source file. It is read in three places. `Worker::begin` passes it to curl as `CURLOPT_MAXAGE_CONN`. `armIdleTimer` sets the loop's idle timer to expire at `lastActive_ + idleConnectionLimit`. The timer's callback compares elapsed idle time against the same limit and then either recycles the pool or re-arms. Because the value is baked in, a test of the idle path would need to sleep past a minute, so that behaviour goes untested.

My plan is to move the default into the header as `defaultPooledConnectionIdleLimit` (60 seconds) and to keep the live value in a `std::atomic<long long>` of seconds. All three reads go through a small `idleConnectionLimit()` accessor, and the header gets a `setPooledConnectionIdleLimit` setter. The atomic matters because the limit is read on worker threads and loop threads while a test thread writes it. Relaxed ordering is enough: each read is independent, and a caller seeing the old value a little late does no harm. I considered a constructor parameter or a per-client option, but the limit is process-wide state, and threading a value through every loop and worker seems more intrusive for what is only a test knob.

There are edge cases. A zero or negative limit would make curl's max age meaningless and make the timer fire at once, so the setter clamps to at least 1 second. A new value only affects transfers that begin afterwards and timers armed afterwards. A timer that is already armed keeps its old expiry. Its callback then re-reads the limit and either recycles the pool or re-arms, and that is acceptable. A test that changes the limit must restore it, so that later tests see the default again. A destructor guard is the simple way to do that.

The test should run only on the event-loop driver and set the limit to 1 second. After one exchange, it should check in /proc/net/tcp that exactly one established socket points at the fake provider's port. It should then poll, for up to a few seconds, until that count drops to zero, even though the fake keeps its end open. Finally it should confirm that a follow-up request still succeeds. Generalising the existing CLOSE-WAIT counter into a helper that filters by any state code lets both tests share it.